When an encrypted database refuses to open, the error is a plain general error, so a front end can only tell "wrong password or damaged file" from other failures by its message text and cannot simply ask again. There is also no way to confirm the current password and key file before changing them. Both are wanted, and the confirmation must agree exactly with what actually opens the file.

Today ThrowWrongPasswordOrDamaged throws an EQuorvaneError carrying "Wrong master password or damaged file". I want a subclass of EQuorvaneError, declared in the header and holding that same message, so existing handlers that catch the base type keep working while a front end can catch just this case. It deliberately covers both a wrong password and damage, as now. The comment explaining that choice moves to the header, where callers will read it. TDatabaseKey also needs a way to check credentials before a key change. It answers false when key-file use differs from the stored key. Otherwise it derives once, so it is as slow as a guess, and it raises key-file errors the same way Create does.

The test should tie the check to real behaviour. In the table of password and key-file cases, Matches must equal c.Opens, including the cases where a key file is given but was never saved and the reverse. For every refused case, a fresh TUserList whose credential source supplies those credentials must throw the new exception from LoadFromFile, not just some error.